Reading and writing files is done in several separate ways across the project. The work field code has its own careful open and replace logic. The editor relies on Qt's file classes. The command-line runner reads program and unit files with a plain whole-file read. As a result, the three behave differently on pipes, devices, directories, oversized files and failed saves, and the runner gives no reason when it refuses a file. I want every place that loads or saves a work field, program or unit file to share one behaviour. It should never hang on a non-regular file, apply the same size limit as the editor, leave an existing file intact when a save fails, and give a German reason when something goes wrong.

Today `RobDateiLesen` opens the path through `OeffneRegulaereDatei`. That opens with `O_NONBLOCK`, so a named pipe does not block, then checks `fstat` for a regular file and wraps the descriptor in a `FILE*`. `LiesBytes` then reads at most one record's worth of bytes in a single `fread`. A longer file is silently read as its first record. A short file gives fewer bytes, and `n < 4` ends in `KeineKennung`. `RobDateiSchreiben` does its own work:
- it resolves a symlink to its target;
- it refuses an existing file the user cannot write;
- it creates a `.zelk-N.tmp` beside the target with exclusive `"wbx"`;
- it writes, flushes and closes, copies the old permissions, and renames into place.

All of this is good behaviour, but it lives only here. The editor uses `QSaveFile` and `QFile`, and `FilePages` uses `ReadWholeFile`, which has no size limit and no guard against a pipe.

The cause is duplication rather than a bug in this file. Each caller has grown its own rules. I want one reader and one writer, `SafeReadFile` and `SafeWriteFile`, that all callers use. Their results should be detailed enough that each caller can phrase its own reason. I could keep the local helpers and copy them elsewhere, which is what the code here suggests. That would keep three variants drifting apart, so I am moving the regular-file check, the temp-and-rename save and the permission handling into the shared pieces.

For reading a work field, I call `SafeReadFile` with `RobDateiGroesse` as the limit and `OverLimit::KeepStart`. This keeps today's rule that a longer file reads like its first record; the comment should say so. I copy the returned bytes into a zero-initialised `RobRecord` and take `n` from the string's size, so the later checks on identification and values stay as they are. The mapping to `RobLesen` matters:
- `ReadError` becomes `Lesefehler`.
- `TooLarge` also becomes `Lesefehler`. With `KeepStart` it probably should not occur, but mapping it is harmless.
- Everything else, including a missing file, a directory, a non-regular file or an empty path, becomes `NichtGeoeffnet`. This matches the old behaviour, where any open failure returned that value.

I should confirm that the shared reader still opens without blocking and rejects an empty path.

Writing becomes encoding the record, viewing it as a `string_view`, and checking that `SafeWriteFile` returns `Written`. Before I drop the local code, I need to check that the shared writer covers everything `RobDateiSchreiben` did:
- rejecting a path with no filename;
- writing through a symlink to its target;
- refusing a write-protected file instead of replacing it;
- keeping the old permissions;
- removing the temp file on failure.

The header comment changes to say the write goes through `SafeWriteFile` and that non-regular targets are refused. The includes for `fcntl`, `stat`, `unistd`, `<random>`, `<chrono>`, `<cstdio>` and `<cerrno>` can go.

Around this file, several things change together:
- `FilePages::LoadPage` and `LoadProgram` return a `ReadResult` under the editor's `MaxProgramFileSize`.
- The runner prints `TooLargeReason()` when a program is too big.
- The editor maps `ReadResult` and `WriteResult` to German messages instead of Qt's error codes.
- `ReadWholeFile` disappears from the text codec header, so any remaining callers of it need a look.

Tests for the work field should cover these cases:
- A FIFO returns `NichtGeoeffnet` promptly, and so does a directory.
- A file longer than one record reads as its first record.
- A file under four bytes gives `KeineKennung`.
- An unreadable or failing read gives `Lesefehler`.
- A save through a symlink changes the target and leaves the link.
- A save onto a write-protected file returns false and leaves the file untouched.
- A successful save keeps the file's permissions and leaves no temp file behind.